The serial queue can only run work right away, either fire-and-forget or blocking until it finishes. Periodic work, such as a status scan every few seconds, or work that should wait a while has to bring its own thread or sleep, and tests of that timing need a real clock. I want the queue to take delayed and repeating tasks too. Delayed work that is still pending when the queue ends should be dropped, and a caller blocked on a task must be let go even if that task never runs. Code that uses the queue should also run under a fake clock in tests.

Today `SerialQueue` has `async` and `sync` and a `label()`. Its tests check that a hundred tasks run in order, never overlap and run off the caller's thread. They also check that a throwing task does not kill the queue and that work queued before the queue is destroyed still runs. Nothing lets a task run later or repeat. The local discovery composition holds a `std::shared_ptr<SerialQueue>` directly, so its tests run against the real threaded queue and can only drain it with `sync`.

I am splitting the idea into a `SerialExecutor` interface. It has `post` for immediate work, `postAfter` for a delay and `scheduleRepeating` for a first delay plus an interval. `SerialQueue` implements it on its own thread. A test `ManualSerialExecutor` implements it on a virtual clock that moves only when a test calls `advance`, and it reports `elapsed()` and `pendingCount()`. I am not keeping a member `sync`. Blocking becomes a free `runAndWait(executor, task)` built on `post`, so every executor gets it the same way. It has to return when the task is dropped as well as when it runs. Otherwise destroying an executor with a waiter on it would hang that waiter forever. I plan to tie the wait to the task's destruction, not only to its body running.

Edge cases drive the semantics. A throwing task must still be contained, and later tasks must still run. A delayed task whose time has not come when the queue ends is dropped, not rushed. A repeating task keeps going until the queue ends. For the manual executor, the repeat schedule stays anchored to the first deadline and steps by the interval; it does not drift from when each run finished. Tasks due at the same virtual moment run in posting order, and a plain `post` runs before anything with a later deadline.

The composition changes with this. `publisherQueue` becomes `std::shared_ptr<SerialExecutor>`, `publishLocalDiscovery` uses `post`, and `stopLocalDiscoveryPublishingIfNeeded` uses `runAndWait`. Because that task might now be dropped and outlive the call frame, I copy the `shared_` pointer and the publisher into the lambda. It no longer captures `this` and a reference. The fixture's `drain()` and its gating task move to `runAndWait` and `post`. Other callers of `async`/`sync` probably exist and still need a look.

The tests should pin these down. Tasks run in order with a thrower in the middle, and the task after it still runs. A one-hour `postAfter` never runs when the queue is destroyed after immediate work is done. A 1ms repeating task reaches at least three runs before teardown. `runAndWait` returns after earlier posts have run. I also test the drop path: a waiter thread blocks on a `ManualSerialExecutor` held in an `optional`. I spin on `pendingCount()` until the task is queued, then reset the executor, and the join must return with the task body never running. On the virtual clock, a repeat at 3s every 15s, an immediate post and a 10s post run in the order "now", scan@3, "later", scan@18, scan@33 over 34 seconds. A further 30 seconds gives scan@48 and scan@63.

I switch the tests to promises and futures rather than a trailing `sync` as the join point, since the queue no longer has a member `sync`. The threaded tests stay short and do not depend on timing beyond a 1ms repeat.